The main window source file does not match the project's formatting rules. The update headers sit out of alphabetical order among the includes, and OpenAddress is a one-line function body. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the three update/ includes (addresses, update_check, update_prompts) sit between model/reporter.h and the ui/ headers. In a sorted include block they belong after the ui/ group, because "update" sorts after "ui". CMainFrame::OpenAddress also has its whole body on one line. Other files in the project are being expanded from single-line bodies to multi-line ones, such as InitDiagramResources and CPicture::ResourcePath. So the formatter config probably no longer allows short functions on a single line, and this file needs the same treatment.

The fix is purely mechanical. I move the update headers after ui/review/vek_view_review.h and split OpenAddress across three lines with QDesktopServices::openUrl(url) unchanged. No behaviour changes, and none of the headers depend on each other's order as far as I expect, though a build will confirm that. There is nothing to test beyond the code still compiling and the formatter reporting the file as clean.